When the application quits, the release log handler keeps accepting messages from worker threads that are still running. The engine's threads, for example, are only stopped by static destructors. These late messages can reopen the log after it has been finalised, or write to standard output while the C library is closing its streams, which risks crashes or corrupted output at exit. Once the exit routine has finished the log, further messages should be dropped quietly. Reinstalling the handler should restore normal logging.

Today `finishLogOnExit` takes the state mutex, closes `s.file` and then may handle the report using `logPath`. After that, nothing stops `releaseMessageHandler` from running again. A worker thread that logs late still passes the level check, takes the mutex and calls `writeLineLocked` and `writeConsole`. Those calls probably reopen the file, and they write to the console while the C runtime may already be tearing down stdout. The `LogState` is deliberately never destroyed, so the state itself survives. What is missing is a notion that the log is closed for good.

I will add an atomic flag to `LogState` that the exit routine sets while holding the mutex, before it closes the file. The handler checks the flag early, as a cheap bail-out before any formatting. It checks again once it holds the mutex, because the exit routine can run between the first check and taking the lock. Setting the flag under the same mutex makes that second check reliable.

An atomic flag fits better than relying on `s.file.isOpen()`. A closed file is also the state in which the writer would open it, so it cannot tell "not opened yet" apart from "closed for exit". The flag is cleared in `installReleaseMsgHandler` and in `uninstallReleaseMsgHandler`, so that a reinstall, as in tests, behaves normally again. A test should install the handler, call the exit routine, log a message and check that the log file and the console get nothing. It should then reinstall and confirm that logging resumes.